Choosing another exam type from the menu only half-switches the application today. The exams recordset, menu checks and caption change, but the current type number is never updated, so the zones, the patient's stored curves, the comparison colours and the live view stay on the former type. If the database lacks the type's query, the switch can leave things half-done. The exam-management menu also has no way to open the exam windows. A type change should move everything to the new type, or leave the former type intact. Exam windows must never write into the wrong type.

Right now `Ouvrir_Type_Examen` assigns `etat_.Table_Examens` straight from `openRecordset("Req_Examens_" + type)`, then sets the name, the menu checks and the title. `etat_.Type_Examen` is never written. `Charger_Courbes_Patient` filters `Courbes` on `Type_Examen`, so after a switch the curves would still come from the old type. I'll open the recordset into a local first and only then move it into `etat_` and set `Type_Examen`. If the query is missing, the call fails before any state changes, and the former type stays in force. I'm relying on that error reaching the caller, which is probably what `openRecordset` does.

I'd rather keep `Ouvrir_Type_Examen` as the plain opener, since startup probably uses it too. The full switch goes in a separate entry point that the menus call. That entry point copies `Zones_Sensibles[type]` into `Zones_Courantes` for the `kZones_Utilisees` used zones and refills the zone list. It reruns `Liste_Nom_Click` so the patient's curves for the new type reload. It clears the colour selection through a new `Effacer_Selection_Couleur` and repaints. The exam windows are created lazily from a registered factory. If none is registered, the menu does nothing. Once they exist, they must be told of every type change, because they were set up for one type and must not write its rows into another type's recordset.

Out-of-range types (below 0 or above 4) should still return early. Tests should check several things. A failing query leaves `Type_Examen` and `Table_Examens` unchanged. A successful switch updates `Type_Examen`, the current zones and the curve list. An open exam window receives the new type. The management menu with no factory does nothing.